When a player leaves their society, the society chat stream they had loaded should be saved under the society they just left, so that the next member of that society on this machine finds the history already there. Today, leaving clears the player's society before the chat panel hides, and the stream is not kept under that society's id.

The sequence I need to handle starts with a plaza message, 4/541, which clears globalUserInfo.user().societyId to 0. After that the SocietyPanel hides, and the chat stream is saved when it hides. Because the id is already 0 when the panel goes away, any save keyed off the player's current society either targets the wrong path or is skipped, and the events already in the list are lost. I think the cleanest fix is to save under the society id the stream was actually loaded for. That id would be captured when the chat opens, rather than read back from the user data at hide or save time. Waiting for the save until the id is non-zero would not help, because it never comes back once the player has left. It is worth checking where else the hub reads the live societyId to decide where history goes.

The test should run the whole path end to end. The chat reply (30/102) carries two events, ids 501 and 502, and the list must hold both. Then the plaza sends 4/541. I wait until societyId is 0 and the panel is no longer visible. Last, I load the history file at societyChatHistoryPath for kChatSociety and check that it reports 502 as the last event id and returns both entries.